Several panel actions in the file manager throw away where the user is. Sorting by a column clears the marks and loses the cursor's entry. Measuring folder sizes clears the selection. Reread jumps the cursor and moves the focus. A header can only sort ascending; clicking the sorted column again should reverse it, and the header should show the direction. Going up with ".." should work the same by double click and by menu. That includes leaving the drive list and read-only archives, with the cursor landing on what was left. A Mark All command is also wanted.

Right now FilesColumnClick just calls SetSortOrder(column). That always sorts ascending, then calls ClearItemStates and resets the virtual item count. The cursor ends up on whatever entry now sits in its old row, and every mark is gone. MenuDirectorySizeClick does the same ClearItemStates after writing the sizes, even though the rows have not moved. MenuRereadClick rereads the other panel first and then the active one, because a refresh takes the focus. It restores only the cursor by name, and only when the row is above 0. Archives go to FocusFirstRow first. Marks and scroll position are lost everywhere.

The fix I want is one idea used everywhere: capture a view state (cursor name and row, marked names, scroll), redo the listing, then restore it by name. The other files bring in ViewState, RestoreViewState and RereadKeepingView. SetSortOrder can take the state, sort with the panel's direction, reset the count, show the indicator and restore. Sorting never drops entries, so every name comes back. For folder sizes I do not need the machinery at all, because the rows are the same. A Repaint, FitSizeColumn and FilesChange are enough, which keeps the marks as they are. Reread then becomes RereadKeepingView for folders and RefreshFromArchive for archives, looping over sdLeft and sdRight. The focus no longer moves, so the ordering trick goes.

For direction, TPanel gets an Ascending flag. A click on one of the four ordered columns sorts ascending, unless it is the current order already ascending, in which case it turns descending. A click outside 0 to 3 keeps both the order and the direction. LoadZipListing also has to sort with p.Ascending instead of a hard-coded true. Otherwise an archive refresh would flip a descending panel back. ShowSortOrder maps the order back to its column through the same table, so one table serves both directions. An order with no column gives -1 for the indicator.

Going up is split today. FilesDblClick on a ".." directory computes ParentLocation, and on a ".." archive row it reopens the location. MenuParentFolderClick searches for the parent row, falls back to a faked double click for other kinds, and is the only path that focuses the item just left. It also takes the left name from Zip->ZipFilename even when a read-only archive is shown, which is probably wrong. I'll move all of this into one LeaveLevel used by both paths. It has four cases. On the drive list ("Drives") it returns to BeforeDrives, or "/" if that is empty. In an archive it uses the read-only component's FileName or the zip name. In a folder with a ".." first row it goes to the parent. Otherwise, at a drive's root, it does nothing. LeaveFedResults still wins first, and the menu path still refuses while Reading. Double click also needs fkDrive rows, which set the directory to the drive's name. The directory and zip branches lose their IsParent cases. Where BeforeDrives gets set still needs a look in the code that opens the drive list.

Other things to check: RefreshFromArchive now restores the view but clears marks. FilesChange has to set FirstRowUnmarkable so ".." cannot be marked. MenuMarkAllClick needs a MarkAll on the list view and wiring to an action.

Tests should pin these down. A second header click reverses the order and the indicator follows. After a sort the cursor and marks stay on the same names. Measuring sizes keeps the marks and the scroll. Reread keeps the cursor, marks and scroll in both panels and leaves the focused panel unchanged. ".." out of a read-only archive lands on the archive's name. Leaving the drive list returns to the earlier folder. At a root without "..", going up does nothing.